The offset (defasagem) tests for the network all build and read one shared, global network context. State left behind by one test can leak into the next, so any test's outcome may depend on which tests ran before it, and the suite can never run its cases in isolation. Each test should build its own network in its own context and run every calculation step against that context alone. The checks themselves (brute-force optimum, slave-master relation, path and level counts, grid-network bounds) should stay as they are.

Today every helper in this suite works on the singleton `contexto()` and on globals such as `max_indice_no` and `t_de_ciclo_imposto_dado`. `indice_com` writes `defasagem_tentativa` into the global `buscas` and calls `simular_rede(contexto())`. `valendo` and `menor_por_forca_bruta` loop up to the global `max_indice_no`. `arterial` resets the global with `teste::esvaziar_rede()` and sets the global cycle. The shared helpers from `rede_de_teste_das_defasagens.h` (`via`, `cruzamento`, `fornece`, `escravo`, `no_chamado`, `ate_os_verdes`, `etapas_das_defasagens`) also fill that one context without being told which one.

That hidden sharing is the real problem. Isolation depends entirely on each test remembering to call `esvaziar_rede` first, and on that function resetting every table the later steps read. Anything it misses carries over from the previous test. Nothing in a test's code says which context it touches, so a helper that quietly reads a different global would go unnoticed.

I'll give each test its own context through a gtest fixture. It's a small base class in `comum`, and each suite derives from it with an empty class named after the suite, which turns `TEST` into `TEST_F` and exposes a member `c`. Every helper then takes a `contexto_da_rede&` explicitly. Reset calls and grid building take `c.rede`, and node-count bounds read `c.rede.max_indice_no`. I could instead swap the global `contexto()` for a fresh one per test behind a scope guard, which would touch less code. But that keeps the dependence invisible, and any helper that reads a bare global like `max_indice_no` would still escape. Passing `c` through everything makes each read and write traceable.

A few spots need care. In `escravo_segue_o_mestre_no_caminho_e_fora_dele`, the local `int c = no_chamado("C")` would shadow the fixture member, so I'll rename it to `n_c`, both in the `eh_escravo_valendo` assertion and in the pair list. The `processar` lambda in the one-node/empty-path test has to capture `this` to reach `c`. `menor_por_forca_bruta` is recursive and has to pass `c` down at every level. `relacao_forcada` and `conferir_contra_forca_bruta` now read `derivados`, `copias` and `buscas` from the given context. That test still runs three scenarios in a row in the same `c`, so it keeps calling `esvaziar_rede(c.rede)` between them. Isolation here is only between tests, not within one.

The signatures of the shared helpers in `rede_de_teste_das_defasagens.h` change, and so does `teste::esvaziar_rede`/`montar_rede_em_grade` taking a network. Every other file using them has to follow. The examples suite and the repeated-intervals suite get the same fixture treatment. A separate fixture that still builds its network in `SetUp` on the global can pass `contexto()` explicitly to `via`, `cruzamento` and `fornece` for now. It still calls the argument-free `teste::esvaziar_rede()` and sets the global `t_de_ciclo_imposto_dado`, so that form probably has to keep working next to the new one. That's worth checking when I touch `comum`.

The assertions don't change. The brute-force check stays within a factor of 1.02 with each relative offset at most 4 from the travel time. The slave's offset matches the forced relation and stays in [0, C). Path and level counts stay the same, and the grid still has more than 50 pairs with every offset inside the cycle. These tests should pass exactly as before. What they now pin down is that each result comes only from the network the test built in `c`. Running a single test alone, or in a different order, should give the same outcome.